The Reg tab has no registration chart in the main window. Nobody can see the recorded signal per channel, scroll through its samples, or copy and print it there. The chart should be part of the shell, follow language changes, and start and stop cleanly with the program.

Today the shell header knows the two ChartsPanel instances for the Meas and Decr tabs through charts_. It also starts and stops the device worker through StartDeviceWorker and StopDeviceWorker. Nothing represents the registration chart of the Reg tab, even though a RegChartPanel now exists. That panel owns its own SignalRegThread and needs placing, settings, a status line and a comment source. I'll forward-declare RegChartPanel and hold it as a raw pointer, regChart_, beside charts_, because the form owns it as a Qt child, the same way the chart panels are owned. A RegChart() accessor exposes it the way Charts(kind) does.

The worker needs its own shutdown step, so I'll add StopRegChartWorker and call it in the destructor right after StopDeviceWorker. The panel's contract says to stop it before the events go away. Every use outside its creation must check for null, because a start that fails early leaves regChart_ unset. The source file also has to call Retranslate on a language change and StartWorker at start-up. A test should show that the worker starts, stops without hanging at destruction, and that retranslation reaches the panel.